When the lock folder can't be used (it is a file, its parent is missing, or permission is denied), the game quits silently, exactly as if another instance were running. The user gets no hint why nothing appeared. It should say on standard error which folder failed and why, and point to --lock-dir.

Right now AppWindow::Create treats any false from lock_.Acquire as "another instance holds it" and returns 0 without printing anything. The bool can't separate that case from a lock file that couldn't be made. Acquire also ignores mkdir failures, so a bad folder only shows up later as an open failure with no reason. I'm having Acquire return a three-way result: acquired, held elsewhere, or unusable, with the strerror text placed in an optional out string. Keeping a distinct held-elsewhere case matters. A second instance must still end silently with nothing shown, and only the unusable case should speak. The message needs the folder actually used, so an empty lockFolder_ falls back to InstanceLock::DefaultFolder(). It should also say to pick one with --lock-dir.

I also record lockUnusable_ and expose it via LockFolderUnusable(). The caller can then probably tell the two failures apart, for example to exit with a different status. That caller still needs a look. A missing folder is still created, but a missing parent is unusable. A flock error other than EWOULDBLOCK is unusable too. Tests should pin down three things. A file in place of the lock folder yields the stderr message. A second instance still gets 255 quietly. The lock-wait loop is worth factoring into a helper for reuse.